Picking, editing or deleting a nutrient (property) or formula whose id is larger than a 16-bit number goes wrong: the chosen id gets cut short, so the wrong record or none is used. Ids taken from the lists should pass through whole, whatever their size.

In frmpropiedades, cmdEditar_Click, cmdDelete_Click and Command4_Click read the id from column 0 of the checked row as an int. Each then casts it to qint16 before storing it in app::globals().gIdPropiedad. frmformulas does the same for gIdFormula. Any id past the qint16 range wraps, and the editor, the delete, or the caller that made the pick ends up with a different id. In cmdDelete_Click the full id already goes to formulasUsingNutrient, so that check and the stored global can disagree. The cause is the narrow global plus the explicit casts. I'll drop the casts and make the globals hold a full int, rather than clamp or reject large ids.

The globals' declarations need to widen too, and whatever reads gIdPropiedad or gIdFormula should probably be checked for 16-bit assumptions. The new workspace test still casts through qint16 when it sets gIdFormula. That works for small sample ids, but it is worth a look. A test should pick a row whose id is above 32767 and check that the global holds exactly that value.